Cancellation of child processes still runs on the standard library's stop token. The MinGW runtime's stop_callback can hang for good, so the service is moving to its own stop primitives. The process runner should accept that same cancellation, so one service stop reaches every running child.

Right now runProcess checks cancel.stop with the standard stop_requested() in two places. It checks once before starting, returning "not started: already cancelled" when the stop is already set or the deadline has passed. It checks again on every turn of its loop, which drains the pipe, reaps the child with WNOHANG, and on stop or deadline sends SIGKILL and waits for the child. runBody now builds Cancellation{stop} from a usbip::StopToken, so Cancellation's stop member is becoming the project's own token. Its query is StopRequested(), so both calls here have to follow. The Windows runner needs the same rename.

I keep polling instead of registering a stop callback. Polling already works here, and it avoids the wake-up and removal ordering that WaitOrStop exists to handle. The early refusal and the kill-on-stop path stay exactly as they are. The Cancellation definition itself still needs a look to confirm the member type. A test should pin two things: a token stopped before the call gives the "not started" error, and a stop requested while the child runs kills and reaps it.